When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the signal can arrive on any worker thread of the work queue rather than on the main thread that creates and removes files. The interrupt should always reach the main thread so that cleanup of partially made files happens reliably.

Right now the WorkQueue constructor just starts threads - 1 workers that run work(), and each new thread inherits the caller's signal mask. Because SIGINT, SIGTERM and SIGHUP are left unblocked everywhere, the kernel may deliver them to any worker. Handling that assumes it is on the thread that makes and removes files then runs in the wrong place. The fix is to block those three signals only while the workers are being created, then restore the caller's mask. The workers keep the blocked mask for their whole life, and the main thread is left as the only one that can receive them.

I use pthread_sigmask and not sigprocmask, since the latter's behaviour is unspecified in multithreaded programs. If emplace_back throws, the previous mask still has to be restored before rethrowing so the main thread does not stay deaf to interrupts. A test should send SIGINT during a run and check that the handler runs on the main thread and that the main thread's mask comes back unchanged after construction.